STREXTRACT calls that pass a fourth occurrence argument, or a fifth flags argument, are always left untranslated, even when they only say the default: occurrence 1 and flags 0. Code like STREXTRACT(notes, '<tel>', '</tel>', 1, 0) is common in FoxPro sources and means exactly STREXTRACT(notes, '<tel>', '</tel>'). These calls should translate the same way as the three-argument form on every target dialect. Any other occurrence, any non-zero flags, or numbers that are not written out as literals should still be left as written.

Today the STREXTRACT row accepts exactly three arguments, with min_args and max_args both 3. Its target holds five dialect strings written inline, one each for SQL Server, the INSTR/SUBSTR dialect, the LOCATE/CHAR_LENGTH dialect, Access with IIF/MID, and the STRPOS dialect. Its note says that a call with an occurrence or flags is left as written. So a four- or five-argument call matches no row and passes through untouched, even when the extra arguments change nothing.

The table already handles this kind of case through Form::numbered and the numbered[] array. A row marks certain trailing arguments as literal numbers, and each entry in numbered[] maps a comma-joined set of those values, such as "1", to a target. fn.rat_occurrence uses this for RAT(a, s, 1). I'll add a row, fn.strextract_options, with four to five arguments, form numbered, and values = 3. I take values = 3 to mean the numbered arguments start after the first three. That meaning is probably right, but I still need to confirm it against how the other numbered rows set it. The entries are then keys "1" and "1,0", for the five-argument call written with flags 0.

The five-string target is long, and both rows need it. Copying it would let the two drift apart, so I'll lift it into a constexpr T named strextract_first near proper_sqlserver. The original row then points to it, and so do both numbered entries. The three-argument output stays byte-for-byte the same.

An alternative would be to widen the original row to five arguments and branch on the values inside it. That would mix the plain form with the numbered matching, though, and the pattern in this file is one row per form. So I'll keep a separate row, and change the first row's note to point to the next row.

Edge cases follow from the keys. A key like "2" or "1,1" has no entry, and neither does a flags value of 0 paired with a different occurrence. Neither do arguments that are not literal numbers. All of these should fall through and be left as written, which the new note says. Two cases are worth checking. One is whether "1,0" is matched by the written text or by numeric value; it matters for spellings like "1.0" or "01", and I need to see how the numbered matcher normalises them. The other is whether a four-argument call with occurrence 1 picks up the "1" key. The INSTR dialect string has no ELSE branch, so it yields NULL rather than the empty text. That behaviour carries over unchanged to the new forms.

Tests should pin down several things. STREXTRACT with 1 and with 1, 0 should produce exactly the three-argument output for every dialect. Occurrence 2 should stay as written, flags 1 should stay as written, and so should a column used as the occurrence. The three-argument output itself should be unchanged. If there is a test that walks the table, checking ids, examples and that every numbered entry refers to an existing numbered row, the new id and example need to pass it too.